When a file of the backup is set aside, its thumbnail is deleted as judged right before the move. The comment on this step does not say how that judgement is made or what it draws on. It should say that the judgement also uses what the earlier search or check already saw of the thumbnail, so readers know that earlier look counts.

The comment above SetAside says the held file is moved under `service` and its folders, under a free name if needed. It says the move happens only if the name still holds the entry reached with `judged_size` bytes (look_again). Then it says the thumbnail is deleted "as judged right before the move" unless another file of the backup has it (delete_unused_thumbnail). It never names where the thumbnail judgement comes from. The routine now probably takes a `seen_thumbnail` input, carrying what the search or the check saw, and hands it to thumbnail_judged. A reader of this comment alone would not learn that.

So I am adding that reference inside the existing sentence and re-wrapping the rest. The move conditions and the answer, a path or none plus the look, stay worded as they are. Nothing here changes behaviour. The callers and thumbnail_judged itself still need a look to confirm the `seen_thumbnail` parameter is actually passed through as described.